Refreshing CPU frequencies builds and opens a full path under the processor directory for every core, twice a second, so that directory's path is walked again for each core. The per-core reads should share a single open of the processor directory. Each core's frequency should still be absent whenever it cannot be read.

Right now refresh_core joins cpu_root, "cpu<id>" and "/cpufreq/scaling_cur_freq" into one string and calls read_text_file on it. So each core's open resolves the whole absolute path from the start, and that happens for every core on every refresh. I want to open the processor directory once per pass, as an O_PATH | O_DIRECTORY descriptor, and then openat each core's file relative to it. That means the file layer needs two more things declared in its header: a way to open a directory, and a text read relative to an opened one. The text read must check UTF-8 exactly as read_text_file does. I'll generalise open_for_reading into an openat helper, and move its read loop into one shared function so both read paths use it.

For refresh_cores: if the directory can't be opened, every core's frequency becomes absent. No file under it could be opened anyway. The path overload of refresh_core stays and forwards to the new one. Tests should cover reads relative to the directory, including bad UTF-8, ENOENT and EISDIR, and ENOTDIR or ENOENT when opening the directory itself. They should also check that frequencies go absent while the processor directory has been renamed away and come back once it is renamed back.